Screen readers sometimes misreport which list row is focused. A row marked focused is announced as focused only when the underlying GTK widget itself holds focus, and that disagrees with where the toolkit places focus. Row focus state should follow the toolkit window's own idea of focus.

Right now kq_list_row_ref_state_set adds ATK_STATE_FOCUSED when the row carries kAccStateFocused and gtk_widget_has_focus(widget) returns true for the list's widget. The intent, per the comment, is that a row counts as focused only while its list holds keyboard focus. But the GTK widget we have is probably not always the one that takes keyboard focus. A wx control can wrap an inner GTK widget, so GTK focus may sit on a child while the outer widget reports no focus. When that happens the row is never reported focused, or the report differs from what wxWidgets thinks.

I'll resolve the wxWindow that owns the widget with WindowOfWidget and ask window->HasFocus(). That keeps the accessibility state in line with wx's own focus tracking. It also covers the null case, because a null window simply skips the state. I still need to check that WindowOfWidget returns null safely for an unmapped or null widget. A test should put a list in focus with a focused row and check that ATK_STATE_FOCUSED appears, then move focus away and check that it goes.